When a value is refused for breaking a rule, such as a node temperature below absolute zero (-TABS) or a fraction above 1, the message prints the value and its bound to ten significant digits. If the two differ only beyond the tenth digit, both print the same, for example "T = -270.15 … -TABS = -270.15". That reads as a contradiction. Each such message should show just enough digits to tell the two numbers apart.

Today value_text formats every double with "%.10g". In control_constant_refusal, the TABS refusal writes three numbers with that format: TABS itself, the first offending node's T, and -TABS. So a node T of -270.15 against a TABS of 270.1499999999999 produces a message in which T and -TABS look identical. The same fixed format sits in the real-attribute refusal and in the validation checker's number_text. I could raise the precision everywhere to 17. That would make ordinary values like 5.67e-08 come out noisy, so I prefer to keep 10 as the default and widen only when needed.

I'll give value_text a digits parameter. A shared helper will start at 10 digits and step up until the two values print differently, stopping at 17. It falls back to 10 when the values are equal or either one is not finite. All numbers in one message share the same precision, so TABS and -TABS stay consistent. The other refusal sites need the same treatment, with a bound helper for the 0, 1 and -TABS cases. Tests should pin the -270.15 versus -270.1499999999999 message and the cases just past -273.15 and just past 1.